When an entity near the right edge of the screen is hurt, its health indicator has to show in the visible picture, the same way glow, tint and icons already do for entities near an edge. It should give a green hull bar and a blue shield bar whose filled length matches the shown values. That way players can still read the health of something close to the edge.

The wrap drawing test already places several sprites and checks that additive glow, hit-flash tint and pickup icons survive edge handling. Nothing in it covers the health indicator. I add an entity at 600,200, size 10, with indicator_timer set to 60 so the indicator is active. Its hull is full (max_hull and shown_hull both 100) and its shield is half (max_shield 100, shown_shield 50). I expect its bars to start at x 430 and run towards 530, near y 220. The drawing code probably needs work so the bars land there and not past the edge. I still need to check how the indicator offset interacts with the wrap copy.

The test has to fix both placement and fill. On the hull row (y 217), x 480 must be strongly green with limited blue, and x 425, just left of the start, must have no green. On the shield row (y 223), x 450 must be blue. At x 500 there must be no blue, because the shield is half full and that bar should end near 480. Sampling both rows catches a bar that is missing, shifted, or filled wrongly.